When a page sends arguments nested deeper than the message reader allows, the call fails, but the page is not told why. The page should get the refusal with its reason, so developers can see what went wrong instead of guessing.

The IPC bridge test already checks which errors reach the page. For example, lone surrogates reach the command, and the command reports its own message. The reader itself has a nesting bound. The reader test shows that 300 levels fail and 200 levels pass, and that a duplicated member now comes back with "member `path` given twice". What the bridge test does not yet pin down is what a page sees end to end when its arguments pass that bound. I want the reader's reason passed through to the page's rejection, with a fixed prefix so it is clear the bridge refused the call, not the command.

I add a "tooDeep" case to the page script. Its arguments nest past the bound. I expect its err to be exactly "IPC message refused: nested deeper than 256 levels". That assertion fixes both the prefix and the stated limit. The page-side script that builds the deep value probably still needs the matching entry, so I need to check it.